Today an online match made through the lobby can only be seen by its two players. Anyone else who has the room's code is told the room is full, and the only way to watch a match is a direct watch by address. I want a third person to be able to watch a room's match by its code through the lobby, with `voltrax --watch-room CODE` and the same option on the online probe. The watcher should wait quietly until the match starts, then follow it without taking a player's seat. The room's maker should carry those watchers.

The connector now knows three kinds of request: make room, join room and quick match. Once the lobby reports kTogether and the services have answered, it builds a path finder from the peer's line and turns the finder into a link. It then calls SendReady and reaches kConnected. Nothing in it lets a third party attach to a running room. The maker side also has nothing that answers watchers on its ENet host. So I need a fourth request kind, kWatchRoom, that the constructor passes to the lobby as WatchRoom with the code. I also need a way for the host to serve whoever comes to watch.

The watcher differs from a player in two ways. First, its lobby state may read together long before the maker has anything to say. The maker sends its path line only once its own players are connected. So when watching, with no finder yet and an empty PeerPath, I keep the stage at kWaiting and return rather than starting ICE with nothing to go on. Second, a watcher is not a player. It must not call SendReady, because that belongs to the player handshake. I could have written a separate connector class for watching. But the lobby, path options, finder and link steps are the same, so a single watching flag in Poll is smaller and keeps the failure messages shared. The status words differ, though. A watcher is not "looking for another player", so for kWatchRoom I give its own wording for kLobby, kWaiting and kFindingPath and fall through to the shared text for the other stages.

On the maker side, ServeWatchers(enetPort) creates an OnlineWatchers with the lobby, the finder maker, the version and the ENet port. It does so only once, and only when lobby_.IsHost(). Poll drives it with nowMs before the lobby checks. That way watchers keep being served once the connector is already connected, and the early return after kFailed still stops everything. WatchersCarried reports its count, or zero when there is none. Edge cases include ServeWatchers being called on a joiner, which must do nothing, and being called twice, which must not replace the first instance.

Other places change with this. The command line needs a watchRoom option that counts as one of the exclusive ways and requires --lobby. main needs to route it to a watch-room command built on IcePathFinder, and the probe needs --watch-room, plus serving watchers on the maker's ENet link once it is connected. Tests should pin down four things. A watcher stays in kWaiting while the peer path is empty. It never sends ready. ServeWatchers is a no-op for non-hosts. The watcher's status text is its own. An end-to-end probe run, with a maker, a joiner and a watcher on one lobby, should show the watcher printing its path and summary.